Tracert only prints round-trip times rounded down to whole milliseconds, and only for the hop's shown line. The calling program needs per-probe microsecond times and which node answered each probe, for every hop. It needs them written to a file it can name on the command line, kept apart from the normal output.

Today the options header describes the command line as -d, -h, -j and -w before the target. Options has no field for a time file. WriteFailedStatus covers only a failed write of an output line. In the receive path the nanosecond difference is divided straight down to milliseconds, so the finer time is lost before the schedule ever sees it. I'll add a timesFile string to Options, empty meaning none, and note it in the header's command-line comment. I'll also widen WriteFailedStatus's comment so that a time file that can't be written exits with the same status as a failed output line, rather than introducing a new code.

The parser has to accept -u only once. It must refuse an empty value, and the target must not be taken as the file. The GUI side passes -u just before the target. Tests should cover the parse, the refusals, and the time line format, including "*" for probes that timed out.